The task page's list cannot be used from the keyboard. Tab skips the Watermark and Settings buttons on each entry, and a focused entry shows no frame, so someone without a mouse cannot reach those buttons, remove an entry or open it. Tab and Shift+Tab should visit the focused entry and then its buttons, in the order they appear, with a visible focus ring. Space or Enter should press the focused button. Enter on the entry itself should do what clicking its picture does, and Delete should do what its close button does.

Right now the task form only follows the pointer. It has a hot item and part and a pressed item and part, and itemMouseUp stores pendingTask_ and pendingPart_ and starts pendingTimer_, so the action runs once the list is done with the event. The list takes focus as one control, so Tab leaves it right away. I'll add a focusPart_ that records which button of the list's focus entry has the keyboard. It is exposed through FocusPart() so tests can read it, and RowLook passes it on as look.Focus only while the list is focused, which lets the row painter draw a ring just outside the button. I'll take the tail of itemMouseUp out into runLater, so a key goes through the same deferred path as a click. That matters because the action may ask a question or remove the entry in the middle of the list's own handler. The list's key handler and a TabbedIn hook from the control layer let Tab step through the entry's buttons before focus moves on. When the list is tabbed into backwards, it should start at the last button.

Edge cases. Any mouse press on the list drops the focus part back to None. Removing the focus entry also resets it, the same way pendingTask_ and menuTask_ are already cleared. Buttons that are disabled have to be skipped, and that is what entryButtonsEnabled is for. The test should walk the whole Tab order forwards, wrap around, walk it backwards, and check that ring pixels appear round the entry and then round its button.